Converting a double to an unsigned count, with fractions dropped, 0 for negative and NaN, and saturation at the maximum, is written out three times. The copies are for duration seconds, lap-time milliseconds and speed-chart ticks. They should share one helper so the edge cases cannot drift apart.

Today the console text helpers offer whole_seconds(double). It returns 0 for anything not greater than zero, which also covers NaN. At or above 2^64 it returns the uint64_t maximum, and otherwise it truncates. format_lap_time does the same by hand on the rounded milliseconds. The speed chart has its own float overload, whole_count, in an anonymous namespace. The name whole_seconds is too narrow to reuse for milliseconds and ticks, so I rename it to whole_count(double value) and widen its comment. The summary formatter keeps passing s.duration to it and then on to hours_minutes_seconds.

Then I point the lap-time code and the chart code at the shared function and include app/console_text.h in both. I drop the chart's float copy. The chart converts x_max to double first, and that conversion is exact. One small difference is worth checking: the lap-time code sent only values failing rounded >= 0.0 to 0. Rounded 0 already gave 0, so the result is the same. The existing truncate-and-saturate test just renames its call. It still pins NaN, infinity, 1e30, and the largest double below 2^64.